Reading a record with a lock through a query is not covered by any test. The lock should fall on the matching row of the one table the query reads. A query whose rows the server merges, such as one using DISTINCT, cannot be locked and should report the server's own error. The runtime's locking then matches what the server itself does.

The script tests already cover "read first lock" on a described table from a second session. They never cover a lock taken while reading through a `query`. The lock probably works by wrapping the query's text and asking the server to lock the wrapped result. The server can merge a plain wrapped select into the table it reads, so the lock lands on that table's row. It cannot merge a DISTINCT select, so there it refuses. I don't want to work out the table and row myself to lock them. The server already decides this, and its error code is the honest answer when no single row stands behind a record.

The new case inserts a second row and commits. It orders the query by ID DESC so that the query's first record (ID=2) is the table's last row. That keeps the check from passing if the wrong row were locked. The case locks through HOSTTEST, then switches to the described TB on session B. There, "read last lock" should hit ORA-00054 and "read first lock" should get ID=1 without a wait. Last, a DISTINCT query read with a lock must fail with ORA-02014. The case expects to pass with empty output.